The main window has no way to open the graph (oscillograph) monitor. Today it is reachable only from the control panel. The Graph Watch command in the main frame's menu should open a graph window for the active view. The graph window's Export and Import of recordings should also work from the main frame, writing CSV or a workbook built from the "KVD GraphData.xlsx" template. The template is looked up in the program folder, falling back to the application's own directory. This lets users watch and save monitored values without going through the control panel.

CMainFrame::onCommand handles About and Exit but has no case for ids::CmdGraphWatch, so the command does nothing from the main frame. I'll add an openGraphWatch member that returns early when there is no view. Otherwise it creates the window through createGraphWindow(state_, *prompter_, this) and runs it modally with exec(), owning it in a local unique_ptr so it is freed when the dialog closes. The control panel keeps its own modeless window. I'm choosing modal here because it avoids managing a second long-lived window and its lifetime against the frame.

The graph windows' Export and Import go through a global hook, setGraphExchangeHook and graphExchangeHook. The main frame creates a GraphExchangeCommands in its constructor and installs it as that hook. The object takes a lambda that resolves the template path lazily, so the lookup happens when the path is needed. The lambda uses state_.programFolder, or applicationDirPath() plus a slash when that is empty, and passes it to findDataFile with kGraphTemplate. Resolving lazily means a later change to programFolder is picked up.

In the destructor I clear the hook, but only if it still points at our object, so a hook installed by someone else is not wiped. The member is declared in the header before transfers_, which keeps the comment that transfers_ must come last because its worker ends first. Tests should check three things. CmdGraphWatch with no view opens nothing. The hook is set after construction and null after destruction, unless it was replaced. The template path falls back to the application directory when programFolder is empty.